Loading a saved state does not bring the modulation back as it was saved. The modulator list keeps whatever size and kinds the module already had, and any stored record whose kind differs from the modulator already in that slot is skipped entirely. Macro (meta) knobs and MIDI modulators are not restored at all. Records from older saves that have no stored kind are ignored. Reading a state also adds empty children to the tree being read. A user's song should reopen with the same modulators, kinds, settings and links it was saved with, including older saves.

Today `readStateNode` takes the "numOfMods" count, caps it at `maxStoredMods` and then walks that many "modN" records. It never resizes the list to that count. `readModulatorRecord` looks up the modulator already at the index and bails out if the record has no "modType" or if the stored type differs from `mod->getType()`. A module that starts with default modulators will therefore load a song's LFO, ADSR or sequencer into nothing, and the links go with them. Only the main list is read, so "numOfMetaMods" and "numOfMidiMods", along with their "metaModN" and "midiModN" records, never reach the module. On top of that, `getOrCreateChildWithName` writes missing children into the node it is reading.

The fix is to let the state decide the shape. I call `setNumMods` with the stored count, kept to at least one so the list is never empty. For each record that carries "modType" I call `setModType` first, which swaps the modulator when the kind differs, and then load its keys and links. A "modType" outside the known range (up to `ModType::audio`) becomes blank, so an unknown number cannot create an odd modulator.

Older records have no kind field. A record with no children becomes blank. Otherwise the kind comes from what the record holds: "Phase" means LFO, "Attack" means ADSR, "Steps" means sequencer, and a "midiType" property means MIDI. If nothing matches, I leave the modulator alone instead of guessing. These old records never carried links in this form, so I load only their keys. For the lookups I use an empty tree of the right name when the child is missing, so the node being read stays untouched.

Meta and MIDI lists share one record format, so I factor the key-and-link reading into `readStoredRecord`, which takes the list it works on and locks that list rather than always `mods`. If either count is missing from the state, that list stays as the module had it, so older saves do not wipe the user's knobs. When the count is present:
- `resizeStoredList` trims from the end, retiring each removed modulator and clearing its link modulation and links. It then fills up with new `MetaMod`s, or modulators of the given kind, resyncs the state objects, marks the changed bit and sends a change message.
- For MIDI records, `setStoredKind` replaces an entry whose kind differs. A record without "modType" counts as a MIDI modulator. The replacement takes over the old entry's state object and, for an `AudioMod`, gets the source buses.
- `shouldExit` is checked inside these loops, as it already is for the main list.

Number parsing is currently scattered: one helper here for counts and one for floats, plus raw casts for "paramIndex" and for the legacy scalar arrays. I move all of it onto the shared `StoredValues` helpers, which the parameter reader is also switching to. The count reader then only needs to check for missing or negative values and apply the bound. "paramIndex" is read bounded by the parameter count, and link scalars are still clamped to ±1. The legacy scalar path can drop its own `isfinite` test, since the shared float reader probably already returns the fallback for non-finite input; that is worth confirming.

Tests should build a rich module, covering every modulator kind with non-default keys, links including one to a proxy parameter, two meta knobs away from zero and a MIDI modulator with a link. They should then load that state into a fresh module and compare kinds, keys and links list by list. The comparison has to allow for LFO records coming back with "hardSync" set. Separate cases should cover:
- older records without "modType"
- states that lack the meta or MIDI counts
- unknown kinds
- negative and huge counts
- a node that must be left unchanged after reading